Two matching sources each define their own file-local `IsWhiteSpace` with the same name but different argument types: `char32_t` in one, `char` in the other. The name suggests general Unicode whitespace, but both only accept the five HTML/ASCII space characters. Give each helper a name that states what it actually tests, so readers do not misjudge it and the duplicates stop colliding.

Today this file has `IsWhiteSpace(char32_t)`, which returns true only for space, tab, newline, form feed and carriage return. It is used in `CopyText`, in `HtmlText::EmitCharacter` next to a separate `kNoBreakSpace` check, and in `CollapseWhiteSpace` next to a separate no-break-space byte check. That separate check shows the helper does not cover Unicode whitespace, so "white space" in the name overstates it. Another matching file defines `IsWhiteSpace(char)` with the same five bytes. Having the same name with different signatures is confusing when tests or shared helpers pull both files into one context. It also hides the fact that one helper works on code points and the other on bytes.

I am choosing a plain rename over merging the two into a shared header. The bodies stay identical, so behaviour cannot change and the change stays small. I am naming this one `IsHtmlSpace` because it takes code points, and the other `IsHtmlSpaceByte` because it takes `char`. Every call site here has to move to the new name: the byte loop in `CopyText`, `EmitCharacter`, and `CollapseWhiteSpace`. The other file needs the matching rename across `Words`, `IdOfTag`, `HitEnd` and `AddTextFragment`. `CollapseWhiteSpace` keeps its public name because callers probably depend on it. No new test is needed beyond confirming that existing whitespace-collapsing tests still pass. That includes the no-break-space case, which goes through the separate check and not the helper.